On a failing disk, the refused-read test covers query, take and status, but not the commands that write. When a write to the bank file or an append to the queue file fails, `remove` and `post` should exit one and print the cause, just as the read commands do. The test should pin that down.

The test `OrbReadsOnAFailingDisk.ARefusedReadExitsOneWithTheCause` builds a table of cases. Each case has the command arguments, the file that the disk refuses, and the message prefix expected on error output. At present the table checks `query` against the bank file, `take` against the queue file, `status`, and the console's interface file. Nothing checks the commands that modify those same files. As a result, a `remove` or `post` that fails to name the file, or that exits with a different code, would go unnoticed.

The simplest fix is to add rows to the existing table rather than write a new test, since the case loop probably already injects the fault on the given file and checks the exit status and message. I place `remove` on kBankFile right after `query` and expect "orb remove: cannot write C:\data\k.dat: ". I place `post` with an argument on kQueueFile and expect "orb post: cannot append to C:\ORB\Q\q.POF: ". These messages should match what those commands actually print. I still need to check that in their implementations, and also check whether a refused read of the bank file reaches `remove` first, which would produce a different message.